The scoped environment-variable helper lives only inside the API client tests. Other test files that now need to set variables for one test would have to copy it. It should be shared by every test that needs it, and this file should keep working unchanged.

Right now the client tests define their own EnvVar class. It saves the old value of a variable with getenv, sets the new one with setenv, and on destruction either puts the old value back or unsets the variable. The BearerKey tests depend on it. The other change, to how from_installation handles a missing key file versus an unreadable one, probably brings in tests elsewhere that need the same scoped override. Copying the class would let the copies drift apart, so I'm moving it into a shared support header next to fake_server.hpp. This file then pulls the helper back in with a using declaration, which lets every existing EnvVar use stay exactly as written.

The shared version has to keep the same behaviour. It must restore a prior value, and it must unset a variable that was absent before, so one test can't leak into another. The optional and cstdlib includes here may no longer be needed, but I'll check before removing them. I still need to confirm that the support header sits in the test::namespace as the using declaration expects, and that the test build target includes it.